The command-line benchmark driver can back up, restore and list archives, but it cannot time the read-back check of an already-written archive. The engine now has such a check, which reads every member back from disk and checks sizes and CRCs. Scripts that compare us against other zip tools need a `verify ARCHIVE` command. It should report elapsed time and file count, or fail clearly, naming the faulty member and the reason.

The driver dispatches on the command word and argument count. `backup` and `restore` build a request, call the engine, and hand the Outcome and elapsed time to `report`. `list` has its own path, and `usage` lists the accepted forms. The engine's new check, `verifyArchive`, takes a `VerifyRequest` and returns a `Verification`, not an `Outcome`. So `report` does not fit, and I print the result directly. I fill in only `archive` and leave `itemText`, `nextDisk` and `afterWrite` empty. Probably a missing volume then just fails the check, which suits a non-interactive benchmark.

Any status other than Verified exits with 1 and prints "failed: member - reason". The member may be empty when the archive as a whole is at fault, or the check may have been cancelled. Both still count as failures here. On success I print seconds with three decimals and the file count to stderr, matching the other commands' style, and return 0. The usage text and header comment also need the new form. A test should check the exit code on a good archive and on one damaged with `flipMemberByte`.